The Color Setup test is flaky on slow machines, especially sanitizer builds. After raising the brightness and after pressing Escape, it sleeps a fixed 800 ms and then samples the picture once. When frames arrive late, it fails even though the program behaves correctly. The test should give the picture time to catch up, then check the same thresholds.

At present ColorSetupChangesThePictureAndCancelRestoresIt clicks the page area six times and pauses 800 ms. It then reads meanOfBand() once and expects it above before + 15. After Escape it pauses another 800 ms and expects the band within 4 of before. The new picture only shows once the next frames are rendered. On a loaded machine, such as a sanitizer build, that can take longer than the fixed sleep, so the single sample sees the old picture. Making the sleep longer would only make the test slower and still fragile.

Instead I'll poll with zorv::test::WaitUntil for up to 5000 ms, re-reading meanOfBand() until the condition holds. I keep the last sampled value in a local so the EXPECT reports what was actually seen if the wait times out. The brighter value starts at before and after starts at brighter, so a timeout cannot pass by accident. The thresholds stay exactly the same: greater than before + 15, and an absolute difference of at most 4. The test still checks the same behaviour and only loses its dependence on timing.